Today only a recipient's Received folder can be given its ACL: a default ACL that mail created inside it inherits. Mail that is already there, or that did not inherit the ACL, cannot be given the same access ACL. We need a way to give one mail file that ACL. The owner reads and writes, the recipient only reads, and nobody else has access.

Right now SetReceivedDefaultAcl builds the ACL from text: user::rw-, a named user entry for the owner with r--, group::---, mask::r--, other::---. It checks the ACL with acl_valid and sets it as ACL_TYPE_DEFAULT through the descriptor's ProcPath. A single mail file needs exactly the same entries, except that they have to be its access ACL. Writing that text a second time invites the two copies to drift. So I move the body into a private helper, SetMailAcl, which takes the descriptor, the recipient uid and the acl_type_t. SetReceivedDefaultAcl becomes a wrapper that passes ACL_TYPE_DEFAULT. The new public SetReceivedMailAcl passes ACL_TYPE_ACCESS. The helper stays in the anonymous namespace so callers cannot ask for an arbitrary type.

Going through ProcPath means O_PATH descriptors keep working for files as well as folders. The header needs a declaration with a comment saying it returns false where the file system has no ACLs and that errno then tells why. A test should set the ACL on a file and check that the recipient's named entry is r-- and that group and other get nothing. It should also check that the default ACL on a folder is unchanged.